The tree bar gives no way to delete a folder. Today a delete works only on a pane's selected items. Users want to send the tree bar's folder to the trash, or delete it for good after a confirmation, with both panes refreshing afterward the way they do after any other delete.

Today FileTransfers::Delete does everything in one body. It takes the active pane's selected paths, uses FolderPathOf(active) as the source folder in OperationFolders, asks for confirmation when the delete is permanent or the pane shows the trash, picks PurgeFromTrash, Delete or Trash, pauses change reports and runs the request. A folder picked in the tree bar is not one of the pane's items and lives under some other parent, so none of this can be reused directly. Copying the body would duplicate the request and refresh logic. So I'm splitting the shared tail into a private RunDelete that takes a source folder, the paths and the kind. Delete keeps its selection checks and calls RunDelete. A new DeleteFolder uses CopyNames::ParentOf(folderPath) as the source and sends a single path.

The confirmation differs. Delete goes through ConfirmDeletingForGood(pane), which is tied to the pane's selection. DeleteFolder asks DeleteForGoodQuestion with a count of 1 and the folder's base name, and asks only when permanent is set. DeleteFolder never purges from the trash. PaneFileOperations needs a matching wrapper. Tests should check that the parent is treated as the source, so that pane refresh and paused reports follow it, that the Trash/Delete kind is chosen correctly, and that answering No skips the operation.